The library grid on each list page only takes a row into the list by double-click, so entering materials from the keyboard is clumsy. I want it to work like a data-entry grid. Tab should jump to the search box. Enter should step to the next library row. Typing a digit, "." or "-" on a library row should take that row into the list, the same way a double-click does, and start its quantity with the typed character, so the user can keep typing the rest. After confirming the quantity with Enter, focus should return to the library one row further down.

Today the library grid reacts only to a double-click, which calls ehCLKDblClick, plus the search box's returnPressed and the find button. ehCLKDblClick returns nothing. It fills the focused blank row, or adds a row at the end of the focused item's division. It then calls take, requeries, focuses page.tree and opens the quantity editor on the current index. Keys pressed in the grid get the tree view's default handling, which probably means typed characters run a keyboard search rather than starting a quantity.

I'll install an event filter on each page.libraryGrid with the form as the filter object. eventFilter finds the matching ListPage in m_lists on KeyPress and hands the event to a new libraryKeyPressed. I prefer this to subclassing QTreeView. The grid is created in createLibraryTab and shared with the existing wiring, and a filter keeps all the behaviour in the form, next to the double-click path it reuses. Anything not consumed falls through to QWidget::eventFilter. The filter needs a QKeyEvent include.

The typing path reuses ehCLKDblClick rather than duplicating it. To do that, ehCLKDblClick has to return bool: false when there is no valid current row, when page.insert is disabled, or when adding the row or take fails. It returns true once the editor is open. Only on true do I set m_takenByTyping and put the typed character into the editor. I find the editor via indexWidget on the tree's current index, cast to QLineEdit. If the delegate provides some other editor, the text simply isn't seeded. The flag is meant to let the list's commit path send focus back to the library and advance a row. That consumer still needs a look, and probably needs wiring where the quantity edit is committed.

Edge cases. A keystroke only counts as starting a number if event->text() is exactly one character that is a digit, ".", or "-". Anything else, or an empty library model, returns false so normal navigation keeps working. When the take fails, the error is already shown, and I still swallow the key so it doesn't trigger a keyboard search behind the message. Enter moves to indexBelow only if that index is valid, so on the last row it stays put. Enter and Tab are always consumed.

The test should open the form and make the window active. It selects "电缆" in dtZCHZ, then focuses ehCLK on its first row and types 5. Then, in whatever widget holds focus, it types ".", 5 and Return. Focus must come back to the library, and the library's current row must be 1. The database must then show the new "钢芯铝绞线" line with quantity 5.5 in division HF010101, after the existing cable line.